When a page is selected on a visible window, the new page still reaches the screen piece by piece. Today a screen cover is put up, and the canvas is hand-painted under its siblings before the redraw. Labels and transparent labels draw nothing when a parent asks them to print their client area into its DC. The page should appear in one paint of the whole window, showing each control as it paints itself.

The label and transparent-label procedures currently answer only WM_PAINT and WM_ERASEBKGND through PaintMessage. A WM_PRINTCLIENT falls through to default handling, so the custom label paint never reaches the caller's DC. I am replacing SelectPage's cover and PaintUnderSiblings with a single paint of the whole window into one drawing. That new path probably relies on WM_PRINTCLIENT, so every owner-drawn control has to answer it, or its area comes out blank in the composed picture.

PaintMessage is gaining a WPARAM and now treats WM_PRINTCLIENT as a paint into the HDC passed in wp, over the full client rectangle. Because its signature changes, both label procedures must pass wp, and both need the new case label. CanvasBoxProc gets the same handling separately. Any other caller of PaintMessage still needs a look. The test should check that a page shows in one paint with no control painting on its own, that the result matches each control's own paint including frames, and that no window is left with an update region afterwards.